The plugin editor cannot be zoomed. The frame always opens at its layout size in pixels. On high-density screens, or for users who want a larger interface, the editor stays small. The host's content scale factor has no effect on it. We want the whole editor to scale by a factor: the window, the host-visible size and off-screen renders should all be zoomed. Lines and text should stay sharp. Views should keep working in their own coordinates, so mouse clicks still land where they should. A zoom the user chooses should hold.

Today CFrame treats its size as both view units and window pixels. open passes size straight to createPlatformFrame, setSize forwards size to the platform frame, and invalidRect, platformDrawRect and the mouse callbacks pass rectangles and points through unchanged. renderOffscreen builds an image of getWidth by getHeight. Nothing anywhere scales, so there is no seam where a zoom could enter.

I'll keep one zoom factor on the frame and make the platform boundary the only place the two coordinate systems meet. Views keep their own coordinates, and the window gets getDeviceSize, which is size times zoom, rounded to whole pixels. The other option is to rescale every view's rectangle. That would blur text with rounding and break layouts that read their sizes, so instead drawing goes through context->scale(zoom). Going view to device, invalidated rects round outwards in both directions so no edge pixel is missed. Mouse points divide by zoom without rounding. setZoom rejects a factor that is not positive, or is NaN or infinite, and changes nothing in that case. It doesn't ask the editor's beforeSizeChange, because the editor owning the frame is the one choosing the zoom. renderOffscreen gets an overload taking an explicit scale, and the old form uses the current zoom.

Elsewhere, the VST3 editor has to report zoomed sizes to the host in attached and beforeSizeChange. onSize has to divide the host's device size back by the zoom, and also guard against negative or oversized rects. The editor subclass wires up setContentScaleFactor and a persisted user zoom. Tests should pin down a few things. getDeviceSize should round correctly at fractional zooms. setZoom should reject 0, negative, NaN and infinite factors and leave zoom unchanged. A click at a device point should reach a view at the divided position. An off-screen render should have the zoomed dimensions.